When another updater is already writing to a Taliska+ unit, the command line still reads the unit before it reports it as busy. That reading pokes a device another program holds, and it can fail or stand in the way of the update. The busy report should come first, with nothing asked of the unit, and the report should name the unit and its holder just as the interactive update's busy verdict does.

Right now `busyNow` builds its UnitBusy report by hand. It takes the unit's serial, or its port when the serial is empty, copies `updateMode`, and asks `holderProbe_` for the holder. The verdict inside `start` repeats the same naming, with the holder asked only when the outcome is UnitBusy and `holderOf` is set. The command line calls `busyNow` only after `workflow.inspect()`, so a held unit is opened and read before we report that it is taken. I plan to move that check ahead of `inspect`. It will get a `UnitReading` assembled from what the bus already knows: the serial number, the location as port, and update mode from the product id. Because that reading is thinner, both paths need to name the unit in exactly the same way, or the early busy line could drift from the one `start` prints.

So I'm putting the naming into one file-local helper that both call. It picks serial or port, sets `inUpdateMode`, and asks for the holder only on UnitBusy when a probe exists. In `busyNow` the outcome is set just before the call, so the holder is still asked as before. Edge cases are a unit with no serial, which falls back to the port, and an empty probe, which leaves the holder unset. A test should check that the CLI's busy path reports serial or port and holder without calling `inspect`, and that its wording matches the busy verdict from `start`.